Some of the game-exit death tests can leave stray processes behind or hang without limit. Several of them start the game in a forked child without any time limit. Even where there is one, a child keeps running when the test program itself is killed or crashes, for example by a CI timeout or Ctrl-C. Such a child may hold a display, an Xvfb connection or the test's files. Every death-test child should end when the test program ends, and every one should have the same time limit and signal setup, so no run can outlive its test.

There is already a helper, child_start, meant for the start of a death test's child. It puts the given signals back to their default actions and sets SIGALRM to default. Its comment says it also arms an alarm for a minute and, when file_size is not 0, caps file sizes. Only some of the tests use it. The overlapping-shapes test, the shape-file-that-does-not-load loop, the memory-running-out test, the X error test and the no-display test call run_program or set up the platform directly in the child, with no alarm at all. Two other tests, the outside-request test and the how-the-program-is-started test, repeat part of the helper by hand: they reset SIGALRM and call alarm(60) inline.

The alarm covers a child that hangs while the test program is still alive and waiting. It does not cover the case where the parent goes away. If the test binary is killed, the forked child is reparented and keeps running until its own alarm fires, or forever if it never had one. On Linux the direct way to tie a child's life to its parent is prctl with PR_SET_PDEATHSIG. I want SIGKILL, not a catchable signal, because the game installs its own handlers for termination signals, and some of these tests check exactly that the game saves settings on SIGTERM or SIGHUP. A catchable signal could make an orphaned child write race.cfg after the test is gone. The cleanest spot is the top of child_start, before any signal is reset, so the protection is in place as early as possible. I also update its comment to say the run ends with the test program when that comes first.

I also considered a watchdog in each test, or a process group killed from the parent. Both need cooperation from a parent that, in the case that matters, is already dead. The death signal is delivered by the kernel, so it needs nothing from the parent.

Then every death-test child should call child_start. For the tests that pass a bare expression to EXPECT_EXIT, I wrap it as a parenthesized comma expression, so child_start({}) runs first and the result is still one macro argument. For the tests with a braced block, child_start({}) becomes the first statement. In the outside-request test, the signal being tested and SIGHUP (ignored or default, as the case says) are set just before. An empty list in child_start leaves them as they are, so I only replace the inline SIGALRM and alarm lines with the call. In the how-the-program-is-started test, SIGTERM moves into the list. SIGPIPE and SIGXFSZ stay reset by hand as before. None of these calls pass a file size, so the default of 0 keeps files unlimited, as they were. The new call needs the header for prctl.

One detail I check is the death-test style. The death signal is tied to the parent that forked the child, and the setting survives exec for ordinary binaries. Because child_start runs inside the death-test statement, it applies in the process that actually runs the game, whether gtest forks directly or re-executes the binary. The exit codes and messages each test expects stay as they are, since child_start only changes signal setup and limits.

A good check is to run these tests and kill the test binary partway through. No game child should survive it, and each test should keep its expected exit status. A deliberately hanging child should still end by the alarm within the minute.